The wide-vector tests guard themselves with the library's own path detection. Each test skips when `xform::detail::canRun` says a path is unavailable. If that detection is wrong, for example by never reporting AVX or AVX2 on a machine that supports them, every AVX test quietly skips and the suite still passes. I want the tests to fail when the library's answer about which wide paths can run disagrees with what the processor and operating system actually support. That way a broken detection cannot hide behind skipped tests.

Today the WidePath tests, such as MultiplyMatrixAndSetProductTakeTheAvxCode, start by asking `xform::detail::canRun(Path::avx)` and bail out when it returns false. That check is circular. The thing that decides whether a test runs is the same code whose correctness the suite depends on, so a detection that always says no turns the AVX coverage into a row of skips and nothing reports it. I need an independent answer to compare against.

I'll read the hardware directly in the test with GCC's `<cpuid.h>`. For AVX that means CPUID leaf 1 ECX bit 28 for the instructions and bit 27 for OSXSAVE, then XCR0 through `xgetbv` with bits 1 and 2 both set, so the OS saves the YMM state. If OSXSAVE is clear, executing `xgetbv` would fault, so that check must short-circuit before the instruction runs. AVX2 is reported only on top of AVX, from leaf 7, subleaf 0, EBX bit 5, read with `__get_cpuid_count`, which also covers a maximum leaf below 7.

I deliberately avoid calling any library helper, or a compiler builtin like `__builtin_cpu_supports`, that might share logic with the library's detection. The whole point is independence. The test asserts equality in both directions for avx and avx2. Over-reporting matters too, because it would send the library into instructions that fault. The test is compiled only under `TRANSFORM_TESTS_WIDE_VECTORS` with GCC-compatible compilers on x86_64, since `cpuid.h` and the inline asm exist only there. Other platforms probably keep relying on the skips. The macro presumably comes from the build setup, and I still need to check that it is defined there.